Several parts of the mail client read the account table on their own: the sender list, the receive menus, the receive schedule and `tvmail receive`. Each decides separately which rows count and what the stored interval and delete-mode text mean, so they can disagree. I want one shared account list, in table order, that leaves out rows without an address. I want one shared reading of "on demand", the interval in minutes and "keep mail on server". Saving or editing an account should also report the row as it was and as it now is, so callers can react to the change.

Today the account code keeps `kKeepOnServer` ("delect"), `kRemoveFromServer` and `kOnDemand` in its anonymous namespace. It has a private `IsOnDemand` that takes the raw interval text and treats anything `store::TextToInt` turns into zero or less as on demand. The receive side builds its `TOnlyPOPReceivInformation` straight from query fields. It pulls `MailAccount`, `PasswordPw`, `popServer`, `Delect_Mail`, `AutoRecTime` and `Mail_Date` by name and converts the interval itself. `StoreValues` runs the duplicate check and the write in one transaction, but it only returns an `ApplyResult`. A caller that wants to know what changed has to read the table again, outside that unit.

The cause is that the meaning of a stored row is spread across files. I want the account code to own it. `ReadAccountRow` becomes public so other code works with `AccountRow` and not with column names. `IsOnDemand`, `IntervalMinutesOf` and `KeepsMailOnServer` take a row and give the one answer. `ListAddresses` and `ListAddressedAccounts` become the single source for everything that walks accounts by address. The account manager keeps listing every row, including one with an empty address, so the user can still see and delete it.

For the change report, `ApplyAccount` takes an optional `AccountChange*`. I read `before` by id inside the transaction, just before the update, so it really is the row being replaced. After commit I read `after` back by address, since an insert has no id yet. A duplicate or a failed check returns before either read, so both stay empty. A row that cannot be read leaves its side empty rather than failing the apply. An alternative is a separate lookup by each caller, but that could observe another writer's row, which is what the unit exists to prevent.

Edge cases for the interval: empty text, "abc", "-5", "0" and " 0 " must all be on demand. " 15 " must read as 15, so the text is trimmed before parsing. Keeping mail is an exact match on the keep constant. "Nodelect", an empty value and "Delect" with a capital all mean remove. The list must keep table order, not sort, so "zz" inserted before "aa" stays first. The list must report failure when the table is missing, not return an empty list. Receive's `ReceiveInfoFromRow` then takes an `AccountRow` and uses `IntervalMinutesOf`. The other readers named above probably need moving to the shared list too, and need checking.

The tests should pin exactly this. The address list skips the empty row but the manager's listing still shows all three, and a dropped table makes the list fail. An add reports no `before` and an `after` with the address and the preset POP server. An edit reports both, with the same id and the new address. A refused duplicate reports neither. The interval and flag table covers the texts above.